In `execute_query`, the full-text list is created inside `lists`, and its weight is appended there, long before the vector and graph lists. Seeding then reads it back as `lists[0]`. This splits the list/weight alignment across the function and holds a reference into a growing vector. I want all fused lists and their weights assembled in one place, with ranking behaviour unchanged.

Right now `execute_query` calls `lists.emplace_back()` and keeps a reference, `text_list`, to the new element. It fills that element from the `search_bm25` hits and pushes the full-text weight at once. Later it takes seeds from `lists[0]`. The vector list, by contrast, lives in a local `vector_list` and is moved into `lists`, with its weight, only after activation, and only when it is non-empty. The code works because nothing is pushed while the reference is live. Still, a reference into a vector that grows later is easy to break, and reading seeds through `lists[0]` assumes full-text is always the first entry. The comment about weights staying aligned also sits far from one of the pushes it describes.

I'll make `text_list` a plain local like `vector_list` and take the seeds from it directly. Then, just before the vector list is appended, I'll move it into `lists` and push `weight(&FusionWeights::full_text)`, so every list/weight pair is added in one block. The full-text list is still pushed unconditionally, ahead of the conditional ones, so fusion order and weights should stay the same. I'll reword the comment to say full-text is always fused and the others only when non-empty. A test should check that a query with no embedding and empty BM25 hits still yields one fused list with its matching weight, and that results match the current output.